The registry reader carries a key-existence check that no production code relies on. Its only callers are tests and the fuzzer. It also makes the registry scan keep extra state. The reader should offer only value lookups, with the tests asserting through those lookups instead.

Right now `ScanRegistry` tracks `keyFound` on the `Lookup` struct. Each `[path]` header that names the key, and is not a `[-path]` deletion, sets it. That flag exists only so `RegistryKeyExists` can report whether a key appears, even one with no values. Its callers are the registry tests, the sandbox test and the fuzz `LookUp`, which calls it only to exercise it. I'm dropping the function, its header declaration and the flag. `ScanRegistry` then only collects the wanted value and keeps the `in_key` logic unchanged.

Tests that asserted key existence need to go or be rewritten. In the sandbox test I'll write a second value, "Other", before removing "IniPath". Reading "Other" should then succeed while the key is there and fail after `RemoveRegistryKey`. The empty-key and deleted-key cases have no value to read, so those assertions simply go.

Separately, `ReadRegistryReference` and the other 0/1 `int` returners in the settings code, except `WriteIniValue`, become `bool`. The fuzzer's `read == 0 || read == 1` check therefore becomes meaningless and should be removed. Other callers comparing these results to integers probably need a look too.